When a wait in the CAN jobs window tests gives up, the test only sees false. Nobody can tell which condition never came true, or what the unit last received, or which message boxes had appeared. On a loaded machine these failures are hard to diagnose. The test that checks a configuration-mode leave is sent again only when its answer was not taken in also leans on wall-clock timing with a 100 ms race allowance, so a busy machine can make it flaky. Failures should name what was being waited for and show the rig's state. The repeat check should rest on byte positions in the stream, not on clock times.

Today the DevicesTab helpers and startJob use QTest::qWaitFor on lambdas that join several conditions with &&. Examples are the extended-id toggle, which needs both the sim's and the page's 0x1600 with bit 0x800, and discover, which needs the button visible and enabled. When such a wait times out, the caller returns false and the QVERIFY fails with no context. The `under` lambda in startJob prints the job's label and "not under way" and nothing else. Several checks are plain booleans that fail silently: the listed device count, mapModule per string, commitButton enabled, and the per-device configMode loop in released(). linkedTo gives up without a message.

I want every wait to carry a description of each condition that takes part. When the wait ends, the message should say which of them still did not hold. I'll split the && lambdas into named pairs and pass them to testkit::waitFor. I'll use testkit::holds for one-shot checks, so a false result logs what was expected. Most also take a state callback. DevicesTab gets a state() method that returns testkit::lastReceived(b.sim) plus the collected boxes, and startJob passes t.state(). Splitting the conditions, rather than keeping one lambda, is the point of the change: a combined predicate can't report which half failed. The rig-wide testkit::kRigWaitMs replaces kJobMs for ordinary waits. The longer kDiscoveryMs stays for whole discoveries and commits. In discover, the device count is read once after the wait and reported with both the expected and the actual number.

In JobUnderCable::start, the other unit's start is split out and checked with holds, so a failure there is named rather than folded into t.start. In linkedTo, after the polling loop gives up, I'll print a qWarning with the unit serial it expected, the handler's deviceSerial (or "nothing"), whether it is in doubt, configurationLoaded, accessLevel, the discover button's state and the unit's last received line. This needs page->protocolHandler(); if that returns null, the message says "nothing".

The repeat-leave check in modeTakenBackWhenTheUnitAnswers compares r.ms with unit.lineLeftMs and allows kRaceMs = 100. That depends on the two clocks lining up, which a busy machine breaks. A stricter question is whether the second CM1,0 started going out before the program had logged the CM1,00 answer. I'll create a testkit::LogLines fed by unit.toolBytesSoFar() just before the cable is moved. It records, for each line the program logs, how many bytes the program had written so far. firstLeave becomes r.streamEnd. For each repeat, `began` is r.streamEnd − r.raw.size() − 1, the repeat's first byte. The check passes if log.markOf("CM1,00", firstLeave) is −1 or began is less than that mark. The link-follow test gets the same treatment, so both tests stay consistent.

Edge cases: the answer may never be taken in at all, which shows as −1 and counts as allowed. I'm inferring that the "− 1" accounts for the terminator. That needs checking against how ControlUnitSim fills streamEnd and raw. The LogLines object must exist before the leave can go out, or markOf will miss the answer. released() has no state callback for the per-device check. That is fine, because the serial names the device.

The tests should still pass on a quiet machine, and their assertions are unchanged in meaning apart from the leave check. When a wait does time out, the output should name the missing condition and the unit's last received line. The leave check should fail only when a repeat began after the answer was logged. It should not fail just because timing is close.